The main window class of this picture tool exposes its whole inner state in its public header. That state includes the control lookup, the picture list, the busy flag, the model, the program folder, and the helpers behind every button and menu command. Anything that includes the header sees all of it, and any change to a helper touches every includer. I want the window's internals moved behind a private implementation, so the header carries only the real public surface. The commands must keep working exactly as they do now: the option pages, the add-folder and about dialogs, and the "not available yet" notices.

Right now the command dispatch file defines its helpers as plain members of frmTEST: showScreen, setrest, showPage, notAvailableYet, OpenImageList, editSelectedCopy, SaveImageList, a_Click and writerOptions. They reach straight into members like controls_, list_, busy_, model_ and programFolder_. All of that has to be declared in frmTEST.h, so the header carries the window's working state and every command helper. That is the problem: callers that only need the window can see, and depend on, its guts.

I'm moving this to a pimpl. The state and helpers go into a nested frmTEST::Private declared in a private header, which I'll call frmTEST_p.h. This file includes that header instead of the public one, and each helper is defined as frmTEST::Private::name. The bodies barely change, because the members they use (controls_, list_, busy_, model_, programFolder_, uiText, message, loadfolder, showSelectedCopy) are probably moving into Private too. I still need to check each one is actually declared there. One real difference is the dialog parent. Form15 and frmabout were handed `this` as their parent widget, but inside Private `this` is no longer a QWidget. Private keeps a reference back to the owning window, named q, so the dialogs get &q. That keeps them parented and centred on the main window as before. I could have made Private a QObject or passed the window around as an argument, but a back-reference is the usual Qt d/q pattern and costs the least.

LangTextEntry stays a member of frmTEST. It is probably part of a public interface other code calls through the window, so it keeps its signature. I need to confirm that uiText is still reachable from frmTEST itself, either by forwarding to the private object or by uiText living somewhere both can see. The lambda given to Form15 captures `this`, which is now the Private object. That is fine because Private lives as long as the window, and the dialog is modal and finishes within the call.

Other files need matching changes. The private header has to be written. The public header shrinks to a d-pointer plus public methods. The constructor builds the Private and passes itself in as q. Slots connected to a_Click, and any other file that defines frmTEST members using these fields, have to go through the private object. The busy_ guard in a_Click must keep blocking re-entry while an adder runs, and setrest and showPage must still hide and show the same kOptionFrames.

Tests should check that a click is ignored while busy, and that showPage leaves only the requested frame visible. They should check that an empty list in SaveImageList shows the stop message from texts 114 and 115, and that commands not yet built show the information notice. They should also check that the add-folder and about dialogs are parented to the main window.